The screen tool can click or right-click anywhere in the running app, but it cannot hold modifier keys while it does. Some behaviour only appears on a modified click, such as an option-click, so it cannot be driven or checked from the tool. The click and rightclick commands should accept --option, --command, --shift and --control. The app should receive those flags with the mouse events it generates.

Today clickAt moves the pointer, sends mouseDown and mouseUp with only a location and a button, and then saves the pointer. answerScreenRequest takes the location from click->x and click->y and the button from click->secondary, and nothing else from the message reaches the events. Other parts change with this. The IPC Click message has to carry a modifierFlags field, and the tool has to parse the modifier arguments and put them into click and rightClick. In this file, I only need clickAt to take a std::uint64_t modifierFlags and pass it to both mouseDown and mouseUp, and answerScreenRequest to forward click->modifierFlags. The header gets a default of 0 so that existing callers keep working without edits. It probably also needs the cstdint include.

I pass the flags on both down and up, not only on down, because a real modified click holds the keys through the release. The handler may look at either event. The host-tool test should pin down three things. Plain and right clicks still arrive with flags 0. "click --option --command" reaches the window's onMouseDown with option|command set. An unknown modifier such as --hyper exits with status 2.